Several test files each carry their own copy of the code that opens a TCP connection to a loopback port. One copy probes whether a port is open, another talks to the service. I want one shared way to connect to a loopback port so these copies stop drifting apart.

Right now `portOpen` builds its own socket. It fills a `sockaddr_in` for `INADDR_LOOPBACK` on the given port, calls `connect`, always closes the descriptor, and returns whether the connect succeeded. The same socket-and-connect code also lives in the service test's `openConnection` and in the support code's `connectService`, which is tied to `servicePort`. The support code already keeps the behaviour I want: on a failed connect it closes the socket and returns -1. So I generalise that function to take a port, make it public as `connectLoopback` in the support header, and have `exchange` call it with `servicePort`.

Then `portOpen` only closes the descriptor when it got one, because on failure the helper has already closed it. It returns `fd >= 0`. `openConnection` switches to checking `fd >= 0`.

A test should still show `portOpen` returning true while a listener is up and false when the connection is refused.